Every region filter (sharpen, Gaussian blur, median, bilateral) opens with the same hand-copied preamble: check the buffers, clip the region, start the progress gauge, bail on an empty region. I want that start written once, so the filters cannot drift apart in how they begin.

Today sharpen, gaussianBlur, medianFilter and bilateralFilter each start the same way. They return if buffersUsable fails, clip regionIn to the processed image, call beginProgress with passes times the clipped height, and return if the region is empty. Only the pass count differs: 3 for most, 2 for the blur. Four copies of this sequence invite one filter to reorder it, for example starting progress after the empty check, and then behave differently. I'll add one helper next to buffersUsable. It takes the buffers, the region, the pass count, the progress sink and an out Region, and returns false when there is nothing to filter.

The order must stay exactly as it is now. Unusable buffers return before any progress begins. An empty clip still starts the gauge with zero rows and then returns false. I use an out parameter rather than returning a Region because each caller needs both the clip and the go/no-go result. Each filter then declares a Region and makes one call. The header needs a short comment on the contract. Tests should pin down that the gauge total for a clipped region equals passes times the clipped height, and that unusable buffers never start the gauge.